The module's class table has no entry for the free-threaded MTNVS collection. Clients cannot create it by its ProgID or CLSID, even though the class and its tests are in place. It needs to be registered and creatable like NamedValues and QXAsynchStatus, and marked as usable from any apartment.

The module's object map, kObjectMap, lists each creatable class. An entry holds the CLSID, a versioned and a plain ProgID, a description, a threading model and a factory built on com::CreateComInstance. NamedValues is listed with "Apartment". CMTNVS exists, but no entry points at it, so registration and class-factory lookup never reach it. I add one row: CLSID_MTNVS, "QXSDKCommon.MTNVS.1" and "QXSDKCommon.MTNVS", "MTNVS Class", and the threading model "Both". I also include the mtnvs header so the class and CLSID are visible.

"Both" fits because the class guards its state with lock_. Its copy and merge paths are written so a thread never holds two collection locks at once. "Apartment" would marshal every call and defeat the purpose. I need to confirm that CLSID_MTNVS is declared in the IDL header. A test should create the object by CLSID and by ProgID and check the registry's ThreadingModel value.